The folder-scanning interface still offers a second ScanFolder overload that takes a plain callback instead of an observer. Alongside it, several argument-file helpers and message functions are left over from earlier code. This dead surface should go so the API has one clear scanning entry point and no leftover functions.

Right now ScanFolder has two forms. The observer form does the real work. The other takes a std::function<bool(const QString &)>, wraps it in a local Collector class that forwards fileFound, and then calls the observer form. The header includes <functional> only for that overload. If it has no callers, it is just a second way to do the same thing, and it keeps <functional> in the header for nothing. So I remove the overload, its wrapper and the include, rather than keeping it as a convenience. Callers would then subclass FolderScanObserver the way ScanPaths already expects.

In the same cleanup, the argument-file code has more leftovers. SaveDialogErrorMessage, OpenDialogErrorMessage and AddArgumentRowErrorMessage are probably unused, and I still need to grep to confirm. The local validNotation does the same job KnownNotation appears to do, so ArgumentFileContent should call KnownNotation instead. I still need to check that KnownNotation clamps to the same 0–2 range the local helper used, with 0 as the fallback. The build itself should confirm that no caller used the removed functions. A test should pin ArgumentFileContent output for an out-of-range notation.